The fuzz target for the V4 packet decoder only feeds a reply to the single-packet decoder. Replies can now carry several packets in a row, and the routine that reads them one after another and picks out the answer to the request in flight is not fuzzed. Arbitrary input should also exercise that path and check the invariants it promises.

Today the fuzzer runs DecodeV4Packet on the whole input, checks that the buffer size equals kPacketBufSize, and, if decoding succeeds, checks that it ends at a good group. It then splits off the first two bytes as an address and round-trips the writer. The new FindV4Answer walks the packets up to each carriage return, hands each good packet's whole-group content to a callback, and reports kAnswer, kOtherAnswers or kNoAnswer. That routine is untested against hostile input. I'll call it on the same input with a callback that rejects the first content and accepts the second.

Rejecting the first forces both outcomes, kOtherAnswers and a later kAnswer, from one input without needing a second fuzz target. Inside the callback I require every content to be non-empty, a multiple of 7 bytes, and zero under Crc32Of, meaning whole groups of a good packet. After the call, kAnswer must hold exactly when two contents were offered, and the answer buffer must then be kPacketBufSize. kOtherAnswers must mean exactly one content was offered. Empty segments between back-to-back carriage returns are skipped by the routine, so they never reach the callback. I also update the header comment so it names this path.